When a script embeds fonts or graphics, the header text handed to the module carries all of that encoded data, sometimes many MiB, even though the module has no use for it. The header should leave embedded file data out while keeping everything the module could still read as a style.

Right now readHeader appends every line it reads before the first event to header->text, so the bodies of [Fonts] and [Graphics] sections end up in the header. My plan is to track whether the reader is inside one of those two sections. The flag is set whenever a trimmed line is enclosed in brackets, so any later section such as [Script Info] turns it off again. Inside an embedded section, lines are skipped unless their trimmed form starts with "Style:" or "Format:". The module probably reads such lines as style data wherever they appear, so dropping them could change which styles it sees. Only the bracketed section lines and those two kinds of lines stay.

The test should pin down several things. The section markers are kept. Filename and data lines such as "fontname: a.ttf" and "!!E;" are dropped. An indented " Style: S" is matched on its trimmed form but kept with its original indent. A "Format:" line under [Graphics] survives. Lines after a normal section resumes are kept again. It should also cover an [Events] section with no event lines, where firstEvent stays empty.